The command-line refusal test has grown into a long list of near-identical cases: several unknown options, several bad numbers for `-warning` and `-max-age`, many `-png-scale` and `-refresh` variants, and `-expect` messages that the schedule parser's own tests already cover. It is hard to see which refusals are actually covered. One conflict is missing entirely: `-csv=-` together with `-check`, which both want standard output. I want the table cut to one clear case for each way the parser refuses a line, including that missing conflict. The file should also fit the formatter's column limit.

The RefusesWhatItDoesNotKnow test walks a table of Case entries. Each entry holds the arguments, the exact error sentence, and a flag that the table carries alongside the line (in practice it is true where -check appears). Over time the table has collected many entries that go down the same path in the parser. Three unknown-option spellings differ only in dash style or position. -warning has "abc", "1e3" and "3,5" as non-numbers. -max-age has "nan" and a missing value. -png-scale has 5, 0 and 1.5. -refresh has 0, 1441, 2.5, -5 and a bare flag. Each extra row adds reading time without adding coverage. Meanwhile the pairing of -check with -csv=- has no row, although -check with -report=- and -csv=- with -report=- both do.

My aim is to keep one row per distinct refusal and drop the rest. For unknown options I keep "-foo -bar", since it also shows that only the first unknown one is named. For a missing value I keep the "/png=" form, which covers the slash prefix and an empty value after "=", plus the bare "-png-scale" and "-expect" forms whose hint texts differ. For the not-a-number message I merge the -check row and the "3,5" row into "-check -warning=3,5". That keeps the flag set to true on a number error and tests the comma case, which is probably the most likely real mistake under a German locale. Negative -critical stays. For -png-scale I keep the missing value and 1.5 as the out-of-range-or-fractional case. For -refresh I keep 0 and 1441 to pin both ends of the 1-to-1440 range, and "/refresh=2.5" for a fraction with a slash prefix. The threshold-order rows for warning/critical and for the missing-products counts stay, and so does "-missing-critical=1.5".

-expect needs its own decision. The "7m" sentence about whole parts of a day comes from the schedule parser, and CompletenessTest already checks those sentences. Repeating them here ties two tests to one piece of wording. I keep "-expect=25:00" as the one row showing that the command line wraps a schedule error with "option '-expect':", and I add a short comment above the table saying that -expect's own sentences belong to the schedule parser's tests.

The new row is "-check -csv=-" with the message "-csv=- cannot share standard output with the line of -check" and the flag true, parallel to the existing -report=- row. I still need to check that the parser really produces that exact sentence for -csv. If it does not, the parser has to change too, because a report of one conflict but not the other would be inconsistent.

Separately, the Describe helper in the same file builds the "expect=" part in one line that runs past the formatter's column limit. I wrap it after the `+` without changing what it produces. The "-missing-critical=1.5" entry also gets its message moved to its own line for the same reason. This matches the wrapping done elsewhere in the test sources.

What the test must pin down afterwards:
- every refusal path still has exactly one exact-text row: unknown option, missing value in both its empty and bare forms, non-number, negative, out-of-range png-scale, out-of-range refresh at both bounds and for a fraction, threshold order, missing-products order, the -expect wrapper, and all three standard-output conflicts;
- the flag column still matches whether -check is present.